The code that turns recorded performance actions into a song, and the code that sends them live, spells MIDI controller numbers as bare integers: 0, 32, 7, 11, 1, 91, 93, 101, 100, 6. Other modules keep their own private copies of status bytes and controller numbers. Readers have to know the MIDI spec by heart to check a line, and copies can drift apart without anyone noticing. The numbers should be named once, shared by every module, and read the same everywhere. The bytes sent and recorded must not change.

In TVidize::BuildSong several RecordKinds become add.control calls with literal controller numbers. A Program record emits bank select MSB (0) and LSB (32) unless the byte is the 0xFF "left out" marker, then the program change. BendRange emits RPN MSB 101, RPN LSB 100 and data entry 6. Volume, expression, modulation, reverb and chorus use 7, 11, 1, 91 and 93. The live path in SetPitchBendRange, SetExpression and the other setters repeats the same numbers. The gateway has its own anonymous-namespace copies of the status bytes and of 120 and 121. Nothing ties these copies together, so an error in one place would send one byte live and record another.

I want one shared vocabulary header under a midi namespace and every site switched to it. I could add local constexprs in each file, as the gateway already does, but that only moves the duplication around. The live-send file also has a private kCentredBend next to a bare 8192, and it should use the shared centre value too. The test fixture that builds tracks with 123, 11 and 8192 should use the same names so that it cannot drift either.

This change must not alter behaviour. The kBankLeftOut checks, the byte masking and the order RPN MSB, LSB, then data entry all stay exactly as they are. A test should check that BuildSong's output is byte-identical for each record kind: bank MSB and LSB present or skipped, the three-controller bend-range sequence, and each single-controller kind carrying the right controller number. I should also check that the new constants have integer types that convert cleanly to the parameter types of control and sendControl.